When `ContainerIndex::Find` runs out of memory while normalizing a path, it quietly returns null, as if the path were simply absent. Callers cannot tell a missing entry from an allocation failure. The project is also removing its other local out-of-memory catches. Find should let such a failure reach its caller instead of hiding it, and should keep its current lookup results.

Today `Find` is declared noexcept. It wraps its work in a try block: it splits the path with `SplitPath`, returns null when the last segment is empty, joins the segments with `kPathSeparator` into a normalized string, and compares that string against each entry's path. A `std::bad_alloc` is caught and turned into the same null that means "no such entry". That conflation is the problem. I could keep noexcept and add an out-parameter or error code, but the rest of the codebase is dropping its bad_alloc catches in the dialog, window, application and storage code. So the consistent fix is to drop the try/catch, drop noexcept from both the definition and the header declaration, and remove the `<new>` include.

The lookup logic stays unchanged. A trailing separator still yields null, and a match still returns a pointer into `entries_`. Because `kOutOfMemoryText` goes away, I need to check that nothing else still uses it. Callers that relied on Find being noexcept, perhaps from noexcept functions, also need a look. A test should pin down that `noexcept(index.Find(...))` is false, along with the normal hit, miss and trailing-separator results.